The desktop media remote reports too little and acts wrongly. It does not pass on the playing track's own title, artist and album. It shows the stored volume even while the player is muted. Next and previous from the desktop start playback even when the player is paused or stopped. The remote should report what the player really shows and keep its paused or stopped state.

Today RemoteState carries only the window's title string and the path. So the desktop bus cannot show the artist or album, even when the file has tags. The volume figure comes only from playback.Volume, which means a muted player still reports its stored level. I'll add a MediaTags member to RemoteState, next to title, and fill it from the playing graph's tags. That type is defined in the media API header, so this header has to include it. Muting will report volume 0, and the field comments should say so.

Next and Previous need a stated contract in the header. A paused or stopped player stays that way. Next past the end of a list that plays once stops the player instead of wrapping. The implementation side needs a step routine that keeps the pause or stop, plus a mute query. Tests should check these cases: tags are empty when nothing is playing, volume is 0 while muted, pause survives next and previous, a stopped player only moves the selected row, and next on the last row of a play-once list stops.